When a contact who requires authorisation is added, or moved between groups, the server refuses the new list item. The contact then silently drops out of the server-stored list and is gone at the next sign-on. Such a refused add should be sent again as a contact awaiting authorisation, so the contact stays on the list.

The account's list changes are being tracked in the order they are sent, so that each 0x13/0x0E acknowledgement can be matched to the change it answers and a refused add can be re-sent with the notAuthorised mark. The matching is purely positional: the store's SentChanges queue assumes every acknowledgement from the server belongs to the next change it holds. In this handler, though, SetStatusWhileOnline sends a privacy update, either to go invisible or to become visible again. The server acknowledges that update just like the account's own adds and deletes. If nothing is recorded for it, its acknowledgement would be matched against whatever list change comes next, and every later pairing would be shifted by one. That could re-send the wrong contact, or miss a real refusal.

So before each BuildPrivacyUpdate I record an entry with no contacts, using Sent({}) under the store's Lock(). It fills its slot in the queue, and when its answer arrives nothing is retried. I put this in a small helper next to SendOnBos, because both branches need it: the invisible one before the status change and the visible one after it. The update has to be noted before it is sent, so the record is in place before the answer can come back. A test should switch to invisible and back while adds are outstanding, and check that a refused add is still re-sent for the correct contact.